Route paths such as "/login" and "/verify-email" are spelled out as string literals across screens, the router setup, the auth redirect rules and tests. A typo or a renamed route would silently break navigation. Every place should refer to one shared definition of each path.

In RegisterScreen the login button calls router.go(QStringLiteral("/login")). verificationLocation builds its target by prepending the literal "/verify-email?email=" to the percent-encoded address. The same strings are repeated in the route table, in authRedirect's signed-out list, in the other screens, and in the router's private redirect-loop constant. Nothing ties these copies together. I am replacing them with named constants in one place, the RoutePaths namespace. The redirect-loop location moves there as well, so that tests can compare against it. The paths are used both as QLatin1StringView and as QString, so the constants have to convert cleanly into QString arguments, into std::optional<QString>, and into string concatenation.

In verificationLocation I join RoutePaths::verifyEmail to the query prefix "?email=". The percent-encoding stays as it is, with its exception set "!~*'()", so that "+" is still escaped. A test should check that the built location is unchanged, including for an address that contains "+". It should also check that the login button still navigates to the login route.